On Windows, saving or loading a configuration under a file name that holds characters outside the system code page (say "ü€") fails or lands on the wrong name. Names picked in a file dialog can contain any character, so any name the file system accepts should work for both save and load.

Today the Windows branch of WriteConfigFile and ReadConfigFile hands the path straight to CreateFileA, MoveFileExA and DeleteFileA. The ANSI calls read the string in the active code page. But the path arrives as UTF-8, because that is how the Qt dialog's QString converts. So a name holding "€" or anything else outside that code page gets garbled or refused. I'll convert the UTF-8 path to a wide string with MultiByteToWideChar(CP_UTF8) and call the W variants everywhere a path reaches the OS, including the temp file, the rename target and the cleanup delete. The non-Windows branch passes bytes through unchanged, which is already right. I'll note in the header that paths are UTF-8 on Windows.

The temp name is built from the target's name plus a prefix, pid, counter and ".tmp". A target name near the file system's length limit would then push the temp name over it. I'll keep only the first kTempNameKeep bytes of the name in the temp name, in both branches. The test should write and read back a record under a name holding "ü€", compare the two records, and check that exactly one file remains in the directory, so no temp file is left behind.